When the timeline runs ahead past the end of the textured-tube scene (scene 5), the scene still blends, samples, smooths, blits and presents every frame, even though none of them is ever shown. That makes running ahead through it needlessly slow. Those frames should cost only what it takes to keep the scene's state moving: zoom factor, camera, grid phase, period rule, random draws and the sprite's slide. That way scene 6, and everything after it, still starts exactly as it would in a normal run. Visible playback must not change.

Right now the scene's phases draw and present unconditionally. zoom_in_phase calls zoom_blend and present_frame on every step while a grows by a * ZOOM_RATE until it reaches ZOOM_IN_END. zoom_out_frame and flight_frame move the camera, then sample the textured tube, smooth and present. draw_sliding_sprite draws the trail and k1 and, inline, advances slide_x, trail_gap and trail_finished. When the timeline is running ahead, all of this pixel work is thrown away. Other scenes are getting the same treatment through timeline_unseen_through_cue or timeline_frame_unseen.

A per-frame test like timeline_frame_unseen would be wrong here. This scene's frames carry pixels forward: zoom_blend blends, and the zoom-out samples over whatever back_frame still holds. So a skipped frame could corrupt a later frame that is shown. The safe condition is that everything through the scene's last cue is unseen. Scene 6 starts from black and its own background, so once that holds, no visible pixel depends on this scene. I'll name that cue LAST_CUE = 11, the flight's cue. The zoom phases run before it opens, so the same test covers them. Inside zoom_in_phase I evaluate it once before the loop. The loop must still advance a and still call pump_messages, so the returned value and the frame count stay the same. I'll leave the cut phase alone for now.

On the unseen path, zoom_out_frame and flight_frame still move the camera. They call skip_tube_grid so the grid phase moves as sampling would have moved it, and they keep end_flight_frame for the period rule. The random draws must also advance exactly as in a normal frame. Probably skip_tube_grid or end_flight_frame takes care of that, but I still need to confirm it. The sprite's slide is pure state that the flight frames advance from SPRITE_FIRST_FRAME onward. I'll pull it out of draw_sliding_sprite into slide_sprite and call it from both paths, so there is one definition. draw_sliding_sprite then calls it in the same spot, just before present_frame, so the shown behaviour is unchanged. The header needs slide_sprite declared, and the phase A comment needs a note that phases A, C and D neither draw nor present when running ahead.

Edge cases: the slide has to stop at SLIDE_STOP and then count down trail_gap before it sets trail_finished, in the same order as before. The unseen path only calls it when n >= SPRITE_FIRST_FRAME, to match where the seen path calls draw_sliding_sprite. The early returns must come after the camera moves, because those moves are state.

A test should run the scene once normally and once running ahead past cue 11. It should check that the end state is identical: the returned a, the camera and driver, the grid step and phase, slide_x, trail_gap, trail_finished, and the random generator's position. It should also check that in the ahead run no present_frame happens while messages are still pumped. Finally it should check that scene 6's first frame matches byte for byte.